When the print service (the CUPS daemon) hangs and stops answering, the server console freezes with it. Every print request blocks the main thread, so the stations, the clock and the windows stop being served. A silent print service should only cost the print job. The console should give up within a few seconds, say why, and keep running. Printing should work again once the service answers.

Today every call into the printer layer runs on the main thread. That covers listing the installed printers, selecting one, printing a receipt, and the chart printout that paints on the current printer and calls QPainter::end. Ending a painting hands the document to the print service, so a frozen daemon makes the whole event loop wait. My fix is to ask the print service from a thread of its own. The main thread waits at most PrintServiceWaitMs and keeps processing stations, the clock and windows during the wait. It holds back operator input until then, because letting the operator act mid-request would re-enter the printer code. When no answer comes in time, it raises EPrinter with a fixed text, PrintServiceSilentText(), so callers and tests can recognise it. A plain timeout on the same thread is not possible, because the CUPS calls themselves block.

The awkward part is that a request that times out leaves its thread still using the QPrinter. A printer object held by reference could then be destroyed or reused under it. So the printer object and the painter become shared_ptrs. The abandoned thread keeps them alive, and the timed-out printer object is replaced by a fresh one at its next use. That means the chart printing code has to switch from CurrentPrinter() to CurrentPrinterObject(), pass both pointers to EndPainting(), and not restore the page orientation after a failure, since the other thread may still be touching that printer. The test should freeze the daemon and run the listing, the selection and the receipt print. Each one should throw with the silent text while a QTimer keeps ticking. After the daemon unfreezes, printing should work again.